The test runner judges whether a text fits on the screen by using its own copy of the menu's row height, 20 pixels. The menu code keeps a separate copy of the same number. If one copy changes and the other does not, the on-screen check goes wrong without any warning. On top of that, the runner repeats the conversion of a text's fractional position to screen pixels in several places. Both need cleaning up. There should be one row height, shared by the menu and the runner, and one way to get a text's pixel position, so that failure messages, position checks and the on-screen check always agree.

In the runner, `textAt`, `expectText` and `expectOnScreen` each turn a `DrawnText`'s fractional x and y into pixels the same way. They multiply by `host_.game().width()` or `height()` and round with `std::lround`. `textAt` and `expectText` each fetch a `SimGame` reference just for this. `expectOnScreen` also counts a text as on screen only when `y + TEXT_ROW_PX <= game.height()`. Here `TEXT_ROW_PX` is a file-local 20 with the comment "the height of a text's row on the screen".

The menu code defines its own `ROW_PX = 20` in an anonymous namespace and lays out the title, the time line and the menu lines on it. The runner's constant means the same thing, but nothing ties the two together. That is the real problem: if the menu moves to a different row height, the runner keeps checking against 20.

Rather than keep two constants, I'm moving `ROW_PX` into the shared header. That header already holds `OPEN_DELAY_MS`, `ACTION_DELAY_MS` and `MOVE_DELAY_MS`, and the runner already uses `ACTION_DELAY_MS` in `SELECT_STEP_MS`. Its comment will say that the menu stands on rows of that many pixels, for each text's row and for the blank row between groups. The menu drops its local definition and points its comment at `ROW_PX`. The runner deletes `TEXT_ROW_PX` and uses `ROW_PX` in both the check and the failure message, "its row ending at y ...". I could have given the runner a differently named alias, but that just brings the duplication back. Anything else that refers to `TEXT_ROW_PX` or the menu's local `ROW_PX` needs a look, though probably nothing does.

For the pixel maths I'm adding two const members to `Runner`, `pixelX` and `pixelY`, with the same arithmetic as now: `lround` of the coordinate times the game's width or height as a float. They return `long`, matching the type the call sites compute today. `textAt` builds its string from them. `expectText` compares them against `command.numbers[0]` and `[1]` when `hasPosition` is set. `expectOnScreen` gets x and y from them. `expectText` then no longer needs its `SimGame` local. `expectOnScreen` still needs one for the width and height bounds and the message. Making these members, rather than free functions taking a game, fits how `textAt` and `lastFrame` already reach `host_`.

The behaviour should not change. The rounding and the multiply order stay as they are, so positions match what tests already expect. Bounds stay as they are too: x must satisfy `0 <= x < width`, and y must satisfy `y >= 0` and `y + ROW_PX <= height`. A text whose row ends exactly on the bottom edge still passes. Negative coordinates still round through `lround` the same way as before.

For tests, the existing scripts that check text positions and the on-screen rule should pass unchanged. That confirms the refactor kept the numbers. It is also worth one check that a text placed so its row ends one pixel past the screen height fails `expectOnScreen` with the "row ending at y" message, and that a text ending exactly at the height passes. That pins the shared `ROW_PX` boundary.